The game's main loop draws frames as fast as the machine allows, even in menus and on the results screen. That burns CPU and GPU time, heats laptops and drains batteries for frames nobody sees. Frame rate should be capped by default, lower on quiet screens, with a way to pick a cap or run uncapped. Fixed-step measurement runs should stay unpaced.

Right now main creates the window with only the title, fullscreen and OpenGL settings. The loop then pumps events, calls application.Frame() and breaks on quit, all with nothing in between frames, so it spins flat out. I want the limit to come from the options: RunOptions gains an FrameRateCap() that returns 0 for no limit. The Application then narrows it to kQuietFrameRate whenever no game is running or the results are showing. Main asks the application each frame, not the options once, because the cap changes as the player moves between screens. At the end of each iteration a FramePacer waits out the rest of the frame budget. A cap of 0 has to mean no waiting. The pacing goes after the quit check so the last frame doesn't sleep needlessly.

When a cap is set at all, I also ask the window to sync to the display where the driver allows it. The window options and constructor need a syncToDisplay field for this. Vsync alone isn't enough, since drivers can ignore it, and the pacer still covers the quiet-screen cap. The tests should pin down the option rules: the default is 144, a cap of 0 or a non-number falls back to the default, and --uncapped wins over everything. Fixed-step is 0 unless --fps-cap is given explicitly.